The frame recorder keeps the last shown frame so the next one can be compared against it. That kept frame still points at the images it drew. If a caller deletes an image between frames, computing the changed area for the next frame reads from a freed image, because the comparison asks the image for its size. Comparing against a past frame must work after that frame's images are gone. A picture that was shown and then deleted should still produce a correct partial redraw.

Today `DrawnSize` falls back to `c.image->GetWidth()` and `GetHeight()` when no source rect is set, and it is probably reached through `Reach` while `ChangedArea` walks the shown frame's commands. The shown frame can outlive its images. A caller may draw a picture once, drop it, and draw the next frame without it. The diff then dereferences a dangling `IImage*`. The content stamp already avoids this because `Record` copies it into `sCommand.stamp` when the call is recorded. Size needs the same treatment. I'll store `imageWidth` and `imageHeight` on the command in `Record`, next to the stamp, with zero for image-less calls as before, and have `DrawnSize` read only those. Clearing or refcounting pointers in kept frames would be heavier and would still let other paths read them. Recording the facts is cheaper and matches the stamp.

The pointer itself is still compared for command identity, which is fine since that never dereferences it. A later image may reuse the same address, but the stamp and size comparison should cover that. The `ChangedArea` comment should say that only recorded data of the shown frame is read. The test should draw a small picture, then delete it and drop the call in the next step. Both steps must yield a partial, not full-screen, area, and under a sanitizer nothing should touch freed memory.